The multi-line edit box keeps its own copy of the last text set so it can answer "does it still show this?" cheaply. That text can be a password, yet the copy lingers in memory after it is replaced, after the user edits the box, and after the box is destroyed. Such leftovers should be wiped.

Today EditMultiWidget keeps m_lastSet so that Text() and TextEquals() can skip converting Qt's \n text to CR LF. When the user edits, the contentsChanged handler only clears m_lastSetValid. The stale string stays behind. SetText overwrites it by assignment, Prepend builds a new string by concatenation, and the widget's destruction just frees it. Each of those can leave the old characters in freed memory. TextEquals also builds a temporary converted copy of the live text and drops it unwiped.

I'll wipe m_lastSet in each of those places. The wipe goes after the m_settingText check in the handler, before assignment in SetText, and in a new destructor. TextEquals gets a named temporary that I wipe after comparing. Prepend should go through the prepend helper in the secret-text header so no intermediate concatenation survives. The class comment should say that Qt's own copies (the document, its undo steps, the strings in between) stay out of reach. A test should check that after an edit, a SetText or destruction, the cached buffer holds no old text, and that TextEquals still compares correctly.